The catalogue check in tessmo-catalog has to keep pace with the tool's own loader, but nothing measures how far behind it falls. On large definition files the check feels much slower than a plain load. I want a benchmark that times the whole check of a file (reading it, loading it, linting it and writing the JSON) against one core load of the same file. It should report the ratio, with the goal of staying at or under 2, for sizes up to 200,000 sections. The check itself then needs to meet that goal without changing its output.

The benchmark file measures the reader's parse cache and section index today. It asks for every section by name, reads each one four times, and reports items per second and a fitted big-O across 100, 1,000 and 10,000 sections. Nothing in it covers the catalog tool. CheckCatalogue currently copies the definition bytes, and the settings bytes when present, into a MemoryProfileFiles. It loads through a PortableProfileSource built on that, and then calls IniDocument::Parse on the definitions again just so LintCatalogue can work. So every check pays for at least two trips through the text, plus whatever the portable source does per section. The loader takes a file-sized buffer for each section it reads, so on a large file that per-section cost probably dominates.

My fix is to parse each input once into an IniDocument and hand the loader a source that serves sections from that document, a DocumentProfileSource. I then pass the same document to LintCatalogue. The source still needs a file length to report, because the loader sizes buffers by it. The bytes arrive as a string_view whose size can exceed what a 32-bit length holds, so I clamp the length to UINT32_MAX rather than truncating it. That way no buffer sized by it pretends to hold the whole file. The settings path gets the same treatment with its own document and source. An alternative is to keep the portable source and add a cache in front of the memory files. That leaves the double parse for linting in place and still routes through a layer that only exists to imitate disk files.

For measurement, a ratio matters more than an absolute time, because the goal is stated relative to the loader. I time both sides with std::clock, which counts processor time, not wall time. The machines running this are often shared, and the ratio should not move with their load. Google Benchmark's own timer covers the whole iteration, so I time the core load and the check back to back by hand inside each iteration. I report x_core_load as the summed check time over the summed core time, plus the per-iteration seconds of each.

The allocator matters here. Because the loader grabs a file-sized buffer per section, whether memory comes from fresh address space or freed heap shifts both timings. I do one untimed core load before the loop, so both measured sides see a similar heap. The check's timing includes reading the file into a string, which matches the tool's real work. The core load reads the file itself through PortableProfileSource, so the comparison stays fair. The 200,000-section case runs a single iteration, since repeating it is costly. The 1,000 and 10,000 cases let the framework choose the iteration count.

The benchmark now needs the catalog library linked in and the CatalogRun header included, which the build setup still needs a look for. I also need a small helper on the temporary file that returns its bytes. The benchmark only reports the ratio. Nothing in it fails when the ratio exceeds 2, so whoever reads the numbers enforces the goal.

Tests should pin down that the rewritten CheckCatalogue produces the same JSON and the same warnings as before, with and without settings, including the settings title. They should also confirm the reported length is the byte count for ordinary inputs. The clamp above 4 GiB is hard to exercise directly, so I keep it simple enough to verify by reading.